Today the virtual controller is started at launch for every port mapped to it, and it stays running for the whole session, even when the port is closed. It should run only while the console has that port open. The ports dialog should also offer it as a choice, so users can pick it there and not only at first start.

Right now main walks every port from PortMap::FirstPort to LastPort. For each port whose device equals FirstStartDialog::Virtual, it starts a VirtualLine held in a std::list that lives for the whole of main. If start fails it prints to stderr. Then it remaps the port to line.target(). So the controller process lives for the whole run, the port map stores a pty target and not the name "virtual", and a port switched to virtual later in the ports dialog never gets a controller. The cause is that starting the controller is tied to startup and not to opening the line.

I'll have main only pass simProgram through ConsoleEnvironment::virtualProgram and drop the list along with the virtualline.h and list includes. Form1 gives the program to its port, and LineDevice::create builds a VirtualLine when the target device is VirtualLine::Name. This way the port map keeps the plain name. The ports dialog offers the virtual choice only when the program file exists. A test should check that a port mapped to the virtual name gets a VirtualLine while it is open, and that the dialog turns its caption back into the name when it returns the ports.